Every diagnostic raiser takes a message number, but it cannot be trusted. #error and #warning text, the over-long statement and the bad sizeof all pass 0. The invalid-operator error passes a real id, yet its text is built by hand. Anything reading the recorded number gets noise. I want errors, fatals and warnings to be raised and recorded by position and text alone, so no caller has to make up a number.

Today RaiseError, RaiseFatal, RaiseWarning and RaiseWarningAt each take an unsigned message and hand it to the current DiagnosticSink's RecordError or RecordWarning. Many callers have no number to give and pass 0. The link host forwards error.Message(). This class's CompileError, FatalAtStart and SeriousWarningAt pass through whatever number the fixup pass supplies, even though the comment says that text is already formatted there. I considered giving every site a proper id instead. That cannot work for #error or #warning, whose text comes from the user's source. So I'm dropping the parameter from all four raisers and from their callers: the checked templates, the PlainMessage overloads, the link host, the directive reporter, the operator check, Statement::Put and AsmLexer::ReadName. The recording in the raisers has to move off the sink calls that take a message.

The three overrides here still have to match their interface, which carries the number. I'm leaving that interface alone to keep the change contained and only leaving the parameter unnamed. SeriousWarningAt still swaps the source and error file names around the warning and restores them afterwards, so that logic stays. Tests should check four things. A raised error records the given line, column and text. A fatal records once and always throws. Serious and trivial warnings are still filtered by their switches. A warning raised at another file is attributed to that file.